Changes made to a table's rows through a cursor (inserting, editing, deleting) currently go unnoticed by anything else in the program. A derived structure, such as the finder's number index over the catalogue table, therefore goes stale as soon as someone edits a record. We need a table's row changes reported as they happen, with the row's identity and its values before and after. The report must succeed or fail together with the change itself, so the index can never disagree with the table, not even after an error partway through.

Right now `Cursor::Update` calls either `source_->UpdateRow` or `source_->Insert` and then `store_->NoteChange`. `Delete` calls `DeleteRow`. Nothing keeps the row's values from before the edit: `Edit` copies them into `buffer_`, and the caller overwrites that buffer. `Insert` returns nothing, so the new row's identity is lost. To report a change I need three things. In `Edit`, I snapshot the buffer into a new `original_`, but only when the store has an observer for `def_.Name`, so unobserved tables pay nothing. `RowSource::Insert` has to return the new id, which every backend must implement. `Delete` already calls `ReadWhole`, so I can build the before values from `whole_`.

The report must share a transaction with the change. If I notified after the change, an observer that throws would leave the index out of step. So I wrap the change and the notification in one helper. If a caller already has a transaction open, which needs a new `InTransaction` on the backend, the helper joins it. Otherwise it begins its own, commits it, and rolls it back on any exception. A `StoreError` from that rollback is swallowed so the original exception is the one that propagates. With no observer, no transaction is opened and the behaviour stays as it was. `CancelEdit` now clears `original_` as well.

Edge cases: when `UpdateRow` returns false because the row is gone, no report is sent. An insert passes a null before, and a delete passes a null after. Tests should check:
- an edit reports the old and new values;
- an insert reports the returned id;
- a delete reports the full before row;
- an observer that throws undoes the row change;
- a change inside the caller's transaction opens no second transaction;
- a vanished row gives no report.